The doctor reports a sarvek.db table that is missing, lacks columns, or has a view or index in its place. Fixing the installation repairs none of these, so rows keep failing to be written and wait in the journal. Fixing should rebuild such a table, keep the damaged object for inspection, and carry over the rows that still fit, without losing data.

InstallationRepair today raises the id sequence, completes the groups file and removes temporary files. Its contract says the database is never changed. The survey, meanwhile, now tells a missing table apart from a view or index in its place and from a table lacking columns that no start adds. The last two are errors that no start repairs, because the start only creates a missing table or adds the columns it knows how to migrate. So the doctor can name the fault but fixInstallation cannot act on it. I am adding a rebuildTables entry that works from the survey's list of damaged tables, which is empty when the integrity check failed. It runs between completeGroups and removeTemporaryFiles.

I do not want to drop or alter in place, because rows would be lost. Instead I take a dated backup of the file. Then, in one transaction, I rename the offending object to "<table>_damaged_<yyyyMMdd_HHmmss>", create the table from StrategySchema, and copy across the columns that share names. A row is copied only if its key is not NULL and not already taken. A missing table is only created. The class comment has to be narrowed to match: the data file still stays untouched.

Tests should cover each kind of damage. For a view and for an index, the object should be kept aside. For a table lacking columns, the rows that fit should be copied. Rows with a NULL or duplicate key should be skipped. A failed backup should leave the file unchanged and add to failures.